Several source and test lines run past the column limit the project's formatter enforces. Among them are the envelope-address case table and the spam-probability assertions in the milter message-text tests, plus long literals and calls elsewhere. Running the formatter today rewraps them, which adds noise to unrelated work. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the MilterMessageText tests, three statements are written on single lines that are too long for the configured limit: the `addresses` case table, the `ResultSpamProbability` call with its long RESULT string, and the `unusable` array. The other files have the same problem in a format string passed to `FormatBounded`, in `dlsym` casts, in `ASSERT_TRUE` chains, in long expected RESULT strings, and in a registry key literal. The cause is only layout, so I am rewrapping each statement the way the formatter would. For the milter tests, that means breaking after the opening brace or parenthesis, or, for `unusable`, after the last element that fits, and letting array elements fill the continuation line. I am not rewording strings or splitting test data into helpers. That would risk changing the bytes being compared, and the expected RESULT text must stay identical.

The only place to watch is where a string literal is split. The registry key header is split into adjacent literals, which the compiler concatenates into the same bytes. Everything else keeps its tokens intact. Because behaviour must not change, no new test is needed: the existing assertions, such as the `ResultSpamProbability` expectations for "75.000000" and 75.0, and the unusable-record loop, should pass unchanged. Re-running the formatter afterwards should report no further edits.